Constants in the form code are named like types or functions: OpenFilter, SaveFilter, SansSerif, Symbol and TextPattern. The shared keyword indices it uses, such as ImpliesIndex and AndIndex, follow the same style. The rest of the codebase is moving to the k-prefixed convention for constants, and this file, along with the parser, translator and formula-file code, is inconsistent with it. A reader cannot tell at a glance whether a name is a constant, a type or a font. The form should follow the convention while behaving exactly as before.

This window file keeps five file-local QString constants in an anonymous namespace. Two are the open and save dialog filters and two are the font families "MS Sans Serif" and "Symbol". The last is the "*.txt" pattern. They are used in a few places. SansSerif is the default family argument of the place template and is also passed to systemFont in the TForm1 constructor. Symbol is the font for the symbol buttons. The two filters go to host_.openFileName and host_.saveFileName. TextPattern drives the extension fix-up in chooseSavePath. buildSymbolButtons also indexes SymbolChars with the shared keyword indices from the token header.

The problem is only about names. Bare words like Symbol and SansSerif read like types. They could also be confused with other identifiers that share those words. The project convention marks constants with a k prefix. The header with the keyword tables is being converted at the same time: KeywordCount, KeywordNames, KeywordTexForms and the seven index constants get the prefix there. That means this file must pick up the new index names or it will stop compiling. SymbolChars keeps its current name in that header, so its uses here stay as they are.

I could leave the local constants alone and update only the shared index names, which is the smallest edit that still builds. That would leave the file half-converted, with prefixed indices sitting next to unprefixed file-local constants, and the inconsistency this work exists to remove would remain. So I rename all five locals too, and update every use: the default argument of place, the systemFont call, the button placement, Abrir1Click, and chooseSavePath. After the rename the button placement call in buildSymbolButtons is too long for the line limit, so I rewrap it. Nothing else in that call changes.

The risky spot is chooseSavePath. When the chosen filter pattern equals the text pattern and the file name has no dot, it appends the pattern from its second character onward, which gives ".txt". Both the comparison and the mid(1) have to point at the same renamed constant. If one of them is missed, the build fails instead of misbehaving, which is reassuring. Because the name in the template's default argument is looked up where place is declared, the renamed constant has to be declared above place. It already is, since the block stays where it is. The initialisation and ordering of these QString globals stay the same.

Other files change in the same pass. The parser emits kEqualsIndex, kNotIndex and the quantifier-to-connective mapping, where kForAllIndex selects kImpliesIndex and otherwise kAndIndex. The translator uses kKeywordTexForms[kAndIndex] and kMaxTextLength. The formula-file code gets kLineEnd, kFormulaHeader, kSections, kMaxTextLength and kMaxFormulaFileSize. MaxTextLength and MaxFormulaFileSize are declared somewhere I still need to check, so that their declarations are renamed too. I also need to search the whole tree for the old spellings. Tests and anything else that includes the token header probably reference the index names or KeywordNames.

Nothing here should change behaviour, so tests should show that the observable results stay the same. The save path with the text filter and no extension should still come out with ".txt" appended. A name that already has a dot should be left alone. The symbol buttons should still show the same six glyphs in the same order: implies, not, and, or, exists, for all. Existing translation and file round-trip tests should pass unchanged, since the keyword table contents and the length limits do not move.